Several files, including the page recovery code, are wrapped unevenly. Some comment lines run past the project's line width, there is a stray blank line after an include, and some calls and conditions are broken in awkward places. Reformat these spots to the project's usual style so reviews and future diffs stay clean. Behaviour must not change.

In PageRecovery::readPage, the ternary that picks the file passed to PageStoreFolder::readOwnFile is split over three lines with the condition standing alone. In restorePage, the condition breaks in the middle of the parenthesised pair of state comparisons (Page or Skipped), so the grouping is hard to see. I want the ternary to fit on two lines, as formatted elsewhere, and the condition to break after the && so the or-group sits on one line. The logic and the operands stay the same.

The same pass touches other files. Comments in the PageRecovery header, the PageStoreFolder header and a test's description of everyStateIsRestored run past the width, so I re-wrap them without changing a word. The addPage call in ReadImageThread::storePage gets re-wrapped, and an extra blank line goes from the RunSettingsFile source. There is nothing new to test. The existing recovery tests, everyStateIsRestored among them, should still pass unchanged, since only whitespace and line breaks moved.